The log window only shows what the in-memory log book still holds. Once it wraps, older lines are gone from view, even though they are now kept in the log file on disk. The window also shows each line with no time and no level, so it is hard to tell when something happened or to match a line with the file or the journal.

Each line in the window should start with its time of day and level word, in the same layout as the file but without the date. When the log book has already dropped lines, the window should first show the most recent of those from the file, followed by the log book's own lines.

Right now `ReadLines` copies each non-empty ring line into a `Line` with only its text and display level. `InsertBlock` puts that text in the document as is. `RefreshLogBook` clears the edit and adds one block per ring line. The incremental path in `OnTimerTick` and `RemoveFirstBlocks` both count from the start of the document, because the first block has always been the log book's first line. The log book now stamps each line with a time, passes finished lines to sinks such as the file, and counts the lines it has dropped. So the window can show times, and it can show what fell out of the ring.

For the time, I'm adding a time field to `Line`, filled from `GetLineTime(i)`. `InsertBlock` will render it with `CLogBook::FormatLine` and the date turned off, so the window uses the same time and level layout as the file and keeps the two in step. A line with a zero time falls back to the bare text, so an entry that somehow has no stamp still shows. The main frame test has to change to match: it should expect a time of day, the padded level word, and then the text unchanged.

For history, I'll only go to the file when there is a log book, a log file, and a nonzero `GetDroppedLines()`. If nothing was dropped, the ring already has everything, and reading the file would just repeat lines. The file holds every finished line, and the ring's finished lines are the last ones in it. So I ask `ReadTail` to skip that many and return up to `HISTORY_LINES` before them. The catch is the line still being written. It is in the ring but not yet in the file, so it must not be counted. I'm treating a non-empty `GetLineText(0)` as that unfinished line and taking one off the count. That rule depends on how the log book indexes its lines, so it still needs a check.

History is read only on a full rebuild. It sits in front of the ring lines, and its size is kept in `m_nHistory`. The incremental diff in `OnTimerTick` still works only on the ring lines in `m_shown`. So every place that used to start at the document start now has to start after the history blocks instead. That means removing trimmed lines, and inserting prepended ones. `FirstLogLine` does this by moving `m_nHistory` blocks forward. Without it, a trim would delete history and a prepend would land above it. On a rebuild, the first ring line gets a new block only if some history came before it, which is why that line checks `m_nHistory + i > 0`.

A test should set up a log book with a file sink and a ring small enough to drop lines, then rebuild the window. It should check that the lines read from the file come first, in order and each with a time, and that the ring lines follow with no line repeated and without the unfinished line appearing twice. It should then log more lines so that the ring trims, and check after each tick that the history blocks are still at the top and unchanged.